The ZIP format's constants (the method codes, the flag bits, the version fields, the encryption header size) and the traditional cipher currently live inside the pack writer. Anything else that needs to read or check ZIP records has to reach into pack to get them, or define them a second time. Move them into a shared, format-level home that the writer and other code both use, so there is one definition of the format.

Right now the zip writer header defines kMethodStored, kMethodDeflated, kFlagEncrypted, kFlagUtf8, kVersionMadeBy, kVersionNeeded and kEncryptionHeaderSize in namespace pack. Its top comment also spells out the byte layout of every record, and it pulls in pack/traditional_cipher.h. I'm moving all of that into a zipformat namespace with its own zip_format.h and traditional_cipher.h. The writer header then includes those two, keeps only a short note on which optional fields it leaves empty, and changes m_cipher to a zipformat::TraditionalCipher. In this archive-building file the only uses are three unqualified names. One is the stored-or-deflated choice in WriteWhole, one is the Deflated method in WriteStreamed, and one is the UTF-8 flag that WriteArchive sets when a name has a byte at or above 0x80. Each gets the zipformat:: prefix.

I could add using-declarations inside pack so the old names keep working. I'd rather not, because that keeps two spellings of the same constant alive. Behaviour must not change, only the names, so the written bytes stay identical. The tests move to zipformat::TraditionalCipher and zipformat::kFlagUtf8. The existing round trip, where encrypt then decrypt gives back the plaintext, plus the raw-archive tests are what should prove nothing moved but names. Any other code that uses the old pack:: names still needs a look.